Several private slots are named after the event that triggers them: onDriverTick, onFillStarted, onFillFinished and onActivated. At the connect sites and hook lists the names don't say what the slot does. Rename them so each name states the slot's effect, and keep behaviour exactly the same.

In FillAnimation the single-shot precise timer m_driver calls onDriverTick when it times out. According to its own comment, that slot catches up with the planned pace and returns control to the event loop within a few milliseconds. The name only says that a tick happened. MainWindow has the same pattern: its hooks call onFillStarted, which sets a busy cursor and raises the window, and onFillFinished, which unsets the cursor. TrayIcon's onActivated asks for a restore on a click. I'm renaming these to catchUpWithPace, showBusyAndComeForward, showIdle and askForRestoreOnClick. Adding comments would also explain them, but comments go stale faster than names do.

This is a pure rename. Each header declaration, definition, connect call and setHooks lambda has to change together. These are private members, so outside callers should be unlikely, but I'll still grep for the old names. There is no behavioural test to add. A clean build is the check.